Tests that install a global hook, such as the map print hook or the file chooser hook, clear it with a trailing reset call. If a QCOMPARE or QVERIFY fails and returns early, that reset never runs. The hook then leaks into later test functions, which fail in confusing ways. Hooks should always be restored when the test scope ends, whatever the outcome.

In the map print test I install a lambda with MapPrint::setHook. It captures pdf by reference and writes the printer output there. Several lines later I reset it with MapPrint::setHook({}). QTest's failure macros return from the function, so any failing check between those two points skips the reset. The lambda then outlives the locals it refers to, and the next test that prints calls a dangling closure. The same pattern appears in the report engine, URL opener and file chooser tests. I'd rather fix it in one place than add hand-written guards to each.

So I'm adding a small RAII type in its own header. It takes the setter function and the callback, installs the callback on construction and calls the setter with an empty value on destruction. Here I replace the manual set and reset with a const instance named preview that lives for the rest of the test, and I drop the explicit clear. The pdf checks that follow don't go through the hook, so keeping it installed until the function ends does no harm. The guard type has to work with the different hook signatures these setters take, probably by deducing the argument type from the setter's parameter. It must also be usable as a class member, as the panel fixture needs. A test should confirm that after the scope ends, the hook is empty again.